The card-data masking catches chip track 2 equivalents only under tag 57. Contactless terminals put the same track 2 data under tag 9F6B, and today that data passes through untouched, both when written as hex text ("9F6B" or "9f6b", then a hex length and the digits) and in binary (bytes 0x9F 0x6B, a length byte, packed digits). Those records should be masked exactly as a 57 record is: keep the first six and last four digits, and hide everything from the 'D' separator to the end of the record. Otherwise full card numbers and discretionary data from tap payments leak into logs.

HexRecords only looks for a '5' followed by '7' or 'A'/'a'. It reads the two-digit hex length at i+2 and i+3, and the value starts at i+4. BinaryRecords accepts only the single tag byte 0x57 or 0x5A, reads the length from i+1 and starts the value at i+2. The whole scan hardcodes a one-byte tag, or a two-character tag in hex. That is why a two-byte tag like 9F6B never matches. I don't want a second copy of the masking logic. Instead I'll work out a tag length: 2 or 4 characters in hex, 1 or 2 bytes in binary. The length and the value offsets get computed from that. A 9F6B record is then treated as a track, so the rest of each function handles it exactly as it handles 57. In the binary path the simplest way is to rewrite the local tag to 0x57 once 0x9F 0x6B is recognised. Then the track checks further down stay as they are.

Bounds need care. The hex loop only guarantees i+4 <= n. A four-character tag also needs its two length characters, so I require i+6 <= n before matching 9F6B. In binary I require i+3 <= n, so the length byte after 0x9F 0x6B exists. The hex tag letters have to match in either case, both 'F'/'f' and 'B'/'b'. The existing 57/5A checks still come first, so a '9' that starts some other field never changes how they behave.

The header comment describing MaskCardData should name 9F6B and 0x9F 0x6B. The fuzz checker's hex and binary record checks need the same tag recognition, or they would miss these records. Tests should cover one lowercase "9f6b" hex record with the trailing 'D' data hidden, and one binary 0x9F 0x6B record whose byte count stays the same while the middle bytes and everything from the D become '*'.